The game-rules checker validates what units leave, start and play, but not what they carry. A cannon's own rules, and parts or effects a unit holds, go unchecked. So a carried effect missing from the particles list, or a broken cannon entry, surfaces only in game. The checker should report these as problems too.

Today checkUnits walks the "units" section. For each unit it runs checkCannons and then checkUnitRules. checkCannons only confirms that each cannon's bullet_name names a bullet description. checkUnitEffects compares the particles list against kUnitOwnedEffects, which is fixed, and against m_partsEffects, which comes from death parts. Nothing looks at what a unit carries. I'm adding two checks, grouped in a new armsrules.cpp. The first is per cannon, and checkCannons passes it whether the owning unit has kind "2", which is probably the aircraft kind. The second is per unit and runs in its own loop after every unit has been visited. It needs the complete names set, because a carried part can refer to a unit that comes later in the file.

The effects units hold ("effects"), which may loop, go into a new member, m_carriedEffects. checkUnitEffects then reports each name missing from the particles list with "which a unit carries". This fits the pattern used for m_partsEffects, so the effect list is still checked in one place. I also add "fire_unit_tank_hit" to kUnitSounds, since it is a sound units play. Tests should cover:
- a carried effect that is absent from particles;
- a carried part that names a unit declared later, which must not be flagged;
- cannon rules that differ for kind "2".